Saving and loading the last run's result (the record kept beside the progress record so an operator learns when a started run was refused) each hand-roll their own file handling: a temp-file-and-rename sequence for writing, and a stat-then-fopen sequence for reading. These two routines should use the project's shared platform file handling, so the write stays atomic and the read stays bounded.

Right now keep_last_result builds a ".tmp" path, unlinks any leftover, creates it exclusively (returning at once if that fails), reopens it for append, writes the JSON, closes it, renames it over the real path, and unlinks the temp if the reopen, write or rename fails. read_last_result asks plat_file_info for the size, returns "" if the size is at or below zero or over 65536, then reads with fopen and fread and trims to the bytes it got. That is a lot of bespoke code for "write atomically" and "read a small file". I plan to call plat_write_file_atomic with the path, data, size and a flags value of 0, and plat_read_file into a 65536-byte buffer, resizing to the returned length. I still need to confirm what flag 0 means for the atomic writer, and that it cleans up its temp file on failure like the current code does.

The edge case I need to check is the oversized file. Today anything over 65536 bytes yields "". With a fixed buffer, whether I get "" or a truncated string depends on how plat_read_file handles a file larger than the buffer, which I still need to look at. A missing file should still give "". A zero-length file gave "" before and should give "" now through len 0. Tests should cover a write/read round trip, a missing file, an empty file, and a file just over the limit.